Extracting an archive with many threads is slow when it holds many small files. Each thread takes the next item from a list sorted largest first, so the threads scatter their small writes across many folders at once and end up waiting on one another in the kernel. I want small files handed out in runs of archive neighbours, so each thread mostly works inside one folder, while large items still start early.

Today ProcessTogether has every worker pull single positions from plan.together through one atomic counter. The planner sorts that list by uncompressed size, largest first. Large items therefore start early, but the many small files that follow land on threads in an order that has nothing to do with where they live. Threads creating files in the same folder at the same moment wait for each other in the kernel. The fix is to give threads batches rather than single items. A large item is a batch on its own, in size order. Small items stay in archive order and are grouped into neighbour runs, capped by a count or a byte total. The planner records where each batch ends in a new batchEnds vector.

The worker loop then claims a batch index with next and walks from the previous end, or from 0 for the first batch, up to its own end. The stop and interrupt checks move inside that walk, so a failure or Ctrl-C still halts a thread in the middle of a batch. A batch index at or past batchEnds.size() ends the thread. That also covers an empty together list, as long as the planner pushes no end for it. Tests should pin down the batch boundaries, the order within batches and a failure in the middle of a batch. The strace syscall counter changes alongside this, so that it still reads the total when the usecs/call column is absent.